The heading above the media grid looks uneven. The item count next to the "사진 / 영상 / 전체 미디어" title sits on a hand-tuned bottom margin, and the select-all, delete and sort buttons are centred in the row. So the count and the button labels do not line up with the title's text. They drift with font sizes.

The scope line under the title is also plain text, with no sign of what kind of library is open.

The count and the button captions should stand on the title's first baseline. The scope line should show the library's symbol before its text. It should still appear only once a library is open, and keep its path tooltip.

Today `makeHeading` builds the title and count into a `titleRow` with `Qt::AlignBottom`. The count gets a bottom contents margin of 4 so it roughly meets the title. The select-all button, the progress widget, the delete button, the sort button and the direction button go straight into the outer `row`, where the box layout centres them vertically in the row's height. None of this is tied to where the title's glyphs actually sit. The magic 4 only happens to look close for one pair of fonts, and the buttons' centred text ends up wherever the row's height puts it. The scope line is a `QLabel` filled by the file-local `scopeText` and `scopeHelp` helpers. `refreshHeading` shows it only when the text is non-empty, so it has no room for an icon.

For the scope I want a small dedicated widget, `LibraryScopeLabel`, built from `store_`, that owns the text, the tooltip, the visibility rule and a symbol, and exposes `refresh()`. The two helpers and the photo-library string then leave this file, probably moving into that widget. `refreshHeading` shrinks to a single `scope_->refresh()`. I could keep a `QLabel` and paint an icon through a pixmap or rich text. But the symbol depends on the library source, and keeping that logic in one class is cleaner than spreading it over the heading code.

For alignment, box layouts give me no baseline alignment, so I compute it. A widget whose text is vertically centred has its baseline at `(height - fontHeight) / 2 + ascent`. The title and count are top-aligned labels, so their height equals their font height and the baseline reduces to the ascent. The count then gets a top margin of the title's baseline minus its own, and the bottom margin goes away. The buttons move into a `controls` row inside a `controlColumn` that starts with a spacing item and ends with a stretch. That first spacer is resized to the title's baseline minus the buttons' baseline. The buttons' height is the largest `sizeHint` height among select-all, sort and delete, because the row is as tall as its tallest control. I use select-all's font for the button metrics, since select-all and delete both use `BrowserFonts::system(12)`. The sort button's font still needs a look. Both offsets are clamped with `std::max(0, …)`, so a larger button font never asks for negative space. The spacer is found with `itemAt(0)->spacerItem()`, which holds as long as the spacing is added first.

There are limits. The alignment is computed once, at the end of `makeHeading`, so later font or style changes are not followed. The progress widget and the direction button are not counted in the row height. That is fine while they are no taller than the bordered buttons, but it rests on that assumption.

The header needs a forward declaration of `QVBoxLayout` and `LibraryScopeLabel`, the new private method, `scope_`'s type changed, and a `scopeLabel()` accessor so tests can reach it.

Tests should pin the outcome rather than the mechanism. With a library open and a file selected, the baselines of the count, select-all and delete should each be within a pixel of the title's, each measured from the widget's contents rect mapped into the area. The scope label should be hidden before a library opens. Afterwards it should be visible, report the `folder` symbol, read `library · 하위 폴더 포함`, and carry the root path as its tooltip. Its first columns should contain painted pixels, showing the symbol is drawn before the text.